Preparation-workspace approvals pile up without limit. Each scan adds one approval per inactive leftover workspace, and each approval carries a full snapshot of that workspace's tree. Only download approvals are capped, and the cap is checked before the workspaces are even inventoried. Repeated scans of an unchanged workspace therefore keep duplicate snapshots in memory. Approvals of both kinds should count toward one limit. The snapshot entries they hold should also be bounded. An unchanged workspace should cost nothing extra per scan.

Right now the scan prunes download approvals to kMaxApprovals before it inventories preparation workspaces. It then inserts every PreparationApproval into preparationApprovals_ with no bound at all. Each of those approvals holds its tree snapshot by value, so a scan repeated many times keeps duplicating large snapshots of the same workspace. My plan has three parts. Snapshots become shared pointers when the inventory builds them. A new approval takes over an earlier approval's snapshot when the workspace path matches and the snapshots compare equal. Pruning moves to after the preparation inventory and applies two bounds. The first is a combined count of both approval kinds against kMaxApprovals. The second is the total of distinct snapshot entries, with each shared snapshot counted once, against a new constant: the number of workspaces inventoried times the per-workspace entry limit, which is what one scan can approve.

The pruner keeps its eviction order: expired approvals first, then the one closest to expiry. It now compares the soonest download approval with the soonest workspace approval. When the entry bound is exceeded, dropping a download does nothing for it, so in that case it drops workspace approvals. The removal path also needs to dereference the shared snapshot, and the remaining-items inventory should probably return its approvals as well.

The tests need a fake workspace. With many own downloads plus one 40-file workspace scanned eight times, eight rounds of 128 downloads reach the limit, and the workspace approvals push past it. The tests should pin down four things. The held entry count stays at 42 after every round. protectedLocationsChecked turns false only on the last round. The newest workspace approval survives and can still remove the workspace. Remaining items carry IDs that a following removal accepts.